Each pair-fit entry point (Calculate_cm, Calculate_d2, Calculate_x0y0, Calculate_axay) carries its own copy of the input checks, the call into the fit and, for most of them, the trace of entry and exit. The copies can drift apart. One shared way of hosting a pair fit is wanted, so the fits cannot disagree. Behaviour must not change: Calculate_cm still writes no trace.

Calculate_cm checks its inputs with OutsidePairsFit and ArrayFits and requires pMap and pCompOut to be non-null. If a check fails it returns kInvalidInput; otherwise it calls RunPairFit with kKMinusFit and nCountOut / 2 outside pairs. It traces nothing. The d2, x0y0 and axay fits do the same work wrapped in OutputTrace calls, and x0y0 and axay skip the outside check. I'm pulling this into HostPairFit in the pair-fit header. It takes a trace callable and a PairFitNames. Null names turn tracing off, and a fit whose source is kFreeConstant skips the outside check.

A flag for tracing could work, but a callable lets Calculate_cm pass a lambda that does nothing, along with empty names. That keeps it silent, though its spread calls probably still trace inside RunPairFit. The fit_support include moves into the header. Tests should pin down that cm writes no trace entries, that it returns kInvalidInput when pCompOut is null or an array does not fit, and that it returns the same status as before on valid input.